Two fuzz targets both set up their starting position the same way. They reset to the start, pick a FEN from their own list using the first input byte, and abort if reading it fails. That duplicated setup should live in one shared place next to the other common fuzz checks, so the targets cannot drift apart.

Right now each fuzz entry point, the SAN one and the move-text one, calls setStartPosition, indexes its POSITIONS array with data[0] modulo std::size(POSITIONS), and aborts unless readFen returns 1. Then it plays the rest of the input from data + 1. The shared header already holds helpers the targets use, such as playEveryMove and asText, so this setup belongs there too. I'll write it as a template on the array size N, so callers pass their array directly and the modulo uses N. That keeps std::size out of the helper and stops any caller from passing the wrong length.

The header needs cstdint for std::uint8_t and board/fen.h for readFen. The helper reads data[0] without checking, so it relies on the callers' existing size == 0 early return. Both callers keep that return. Behaviour must not change: the same byte should pick the same position, and a FEN that fails to read should still abort. A fuzz run over the existing corpus should exercise both.